Recording the day's contagious count rescans the whole individual table every day, which is wasted work in a hot per-day path. The recorded count must stay exactly the same, including for runs that continue from an earlier run with individuals already contagious.

Today recordContagiousToday walks individuals 1 through individualCount and counts those with contagiousLeft greater than zero, then passes that count to recordContagious for the store. It runs once as the run starts and probably once per day after that, so the cost grows with population size times days. A contagious period only changes inside ownSteps: it starts when latencyLeft reaches zero and contagiousLeft is set to the contagious length, and it ends when contagiousLeft counts down to zero. So I can keep a running member, contagiousNow_, and have recordContagiousToday just report it.

The one full scan moves into runStarting, because a run that goes on from another may start with contagious individuals. A plain reset to zero would be wrong there. When latency ends I subtract the old state before adding the new one. That keeps the tally right if contagiousLeft was already positive or if contagiousLength is zero. Anything else that writes contagiousLeft still needs a look. A test should compare the recorded daily counts with a brute-force count, both for a fresh run and for a continued run.